Tests that move large amounts of file data need two things they currently lack. They need input bytes that reveal a piece written at the wrong offset, duplicated or dropped. When such data does not match, they need a failure message that is readable instead of a huge dump.

This header of test helpers offers WriteFile, ReadFile, FolderEntries and CopyProgram. Nothing in it builds meaningful large payloads or compares them. A test that fills a buffer with a constant or a short repeating string can't tell whether a chunk landed at the wrong offset, was written twice, or was skipped, because the misplaced bytes look identical to the right ones. Comparing big strings with a plain equality assertion then prints both values, which is useless at that size.

I'll declare PatternBytes(size), whose bytes each depend on their offset and don't repeat nearby, so any misplacement changes the content. I'll also declare Difference(expected, actual). It returns an empty string on a match. Otherwise it reports both sizes and the first differing offset, which covers the case where one side is a prefix of the other. Tests can assert that Difference returns empty. The implementations go in the matching source file. A test should pin down that Difference returns empty for equal input, and that for a truncated or shifted copy it reports the right offset and sizes.